Every document register (invoices, credit notes, transfers and probably others) repeats the same setup by hand. Each one opens its main table by folio and fails with the same "No se Pudo Abrir Archivo de Datos" message. Each one opens its companion tables and registers them as clones. Each one also defines its own column-total rule, and those rules differ only in which rows count. The copies are starting to drift apart and are tedious to keep consistent. I want this behaviour to live once in the shared register, so each window states only what is specific to it.

Today the `DocumentRegister` constructor opens `CFDDocs` and `Clientes` with `data::openInOrder` and then loops to push the non-null ones into `aClones`. The subclasses copy this pattern. `TFacturas` and `tNotasCredito` assign `oDataSet`, throw `core::Error` when it is null, open their follower tables, and loop them into `aClones`. Each also has a private `Contabilizar` wired to `OnColAccounting`. It returns zero unless the row passes a filter, and otherwise returns the field's number, or zero if the field isn't numeric. Only the filter differs. For invoices it is STATUS "A", PROCEDE not "N" and CONDICION not "R". For notes it is just STATUS "A".

I'll add three protected helpers to the base. The first opens the list by "Folios" and throws with the table name appended, so the message text stays identical. The second opens a follower and registers it in `aClones` only when non-null, returning it either way. The third takes a row predicate and builds `OnColAccounting` around it. I prefer a predicate to a virtual `Contabilizar`. It keeps the rule next to the constructor, it lets `tNotasCredito` drop its `Initialize` override entirely, and the lambda captures nothing but the moved predicate, not `this`. The subclasses mostly call the follower helper with a single argument, so the header needs a default tag, probably "Folios". That still needs a check. `cajaList_` and `mostradoList_` in invoices must keep using `openInOrder` directly, because they are separate cursors and not clones.

Tests should pin several things. Totals must match the old filters exactly for both invoices and notes, and a non-numeric field must total zero. A missing follower must not land in `aClones`. A missing main table must throw "No se Pudo Abrir Archivo de Datos Facturas".